When a box shows a number laid out without the shaper, the check for whether the whole text fits measures it with the shaped width. That width can differ from what is actually drawn, so the tooltip or the clipping can be wrong. Measure such numbers by how they are really laid out, and cover this in the test.

Today ShowsWholeText rounds QFontMetricsF(font()).horizontalAdvance(text()) and compares it with Room(). That is the shaped width. When the box draws a number unshaped (m_unshaped), the glyphs sit at positions built from the per-character advances, so the measurement can disagree with the drawing. UnshapedLayouts already lays out pairs of the alphabet without the shaper. From the steps between those pairs I can learn each character's advance. I accept them only if every step is horizontal, each character always steps by the same amount, every character gets an advance, and the sum equals the natural width of the unshaped pairs. If any of that fails, Width returns nothing and ShowsWholeText falls back to horizontalAdvance as before. That keeps the risk low compared with trusting the advances blindly.

NumberAlphabet has to become a public static member of TextBoxEdit so the test can build the same UnshapedLayouts. In the existing random-number test, for the default font, wherever Width yields a value it should equal QFontMetricsF's horizontalAdvance of the number. The test should also require that most of the 400 samples are actually measured, more than 300, so that a silent fallback cannot pass unnoticed.